Tests driving the game through the test driver cannot tell when the game warps the system cursor, or where it asks the cursor to go. Tests should be able to read, in order, every cursor move the game requested since start, given in client pixels. This lets cursor-warping behaviour be checked.

Right now the test driver can report tracking records, stream records, probe calls and the drawn frame. Nothing captures the game's requests to move the system cursor. In an offscreen test window those moves probably leave no visible trace, so a test has no way to assert on them. The window class already exposes a public flag member, clipCursor, so the natural spot is a std::function callback on the window, cursorMoveListener. The window would call it with client-pixel coordinates before it moves the pointer. It stays empty in the game, so play is not affected.

In GameDriver::start, where the window is cast to RenderWndDX and set offscreen, I will attach a lambda that appends each pair to a cursorMoveRecords vector. I will expose that vector through a const cursorMoves() accessor, next to tracking(). If the window is not a RenderWndDX, nothing is recorded. The window's cursor-setting code still needs a look, to make sure it invokes the listener in every code path. A test should trigger a warp and check the exact coordinates and their order.